When the serial line hangs up and comes back, polling can take up to about a second and a half to resume. It is retried only once a second, and the first poll interval comes on top of that. Operators expect the unit to be polled again within a second of its return, wherever in the retry cycle the return falls.

Today SerialLink closes a vanished port and retries the open every kReopenMs, which is 1000 ms. Once the open succeeds, polling resumes after the poll interval, kPollResumeMs, which is 500 ms. The worst case is a return just after a failed retry: it waits almost a full second for the next attempt and then half a second more for the first poll. That is well past one second. Halving the reopen period to 500 ms keeps the sum of the two intervals at about a second. I prefer this to shortening kPollResumeMs, because that constant probably also governs ordinary polling after recovery. Opening the device a bit more often while it is missing is cheap.

The class comment and the Controller's portLost warning both say "every second", so both need updating to half a second. A test should drop the line and bring it back at several offsets across the retry cycle, for example 120, 370, 620 and 870 ms. Each time it should check that the 0x55 poll byte shows up on the master side in under 1000 ms. The margin is tight, so the timing needs watching.